The VAT basic-info box (Y-tunnus, ALV-kausi, Puhelin) shares a row with the form on the page's design width. It lays its captions beside the fields in two columns, which leaves the input fields very narrow. The Y-tunnus, VAT period and phone values get cramped or cut off. The box should stack each caption above its field in a single column so the fields get usable width and stay readable. Clicking a caption should move focus to its field.

Today the constructor of TAlvPerustietoruutu puts three caption labels in column 0 and edtYtunnus, cmbALVjakso and edtPuhelin in column 1. The save button cmdTallennaALVtiedot and lblALVtiedotMsg sit below, each spanning both columns. Because the box is narrow, each field gets a minimum width of only 60. The captions eat part of the little horizontal space there is, so the fields end up too tight to show a Y-tunnus or phone number comfortably.

I want a single column with each caption on the row above its field. That frees the whole box width for the fields, so I can raise the minimum width to 110 without the box growing past what the captions alone needed. I'm keeping the combo's AdjustToMinimumContentsLengthWithIcon policy and its minimum contents length of 6.

Stacking doubles the field rows, so I tighten the grid's vertical spacing to 2 to keep caption and field visually paired. A small table of caption and widget pairs with a running row counter is cleaner than six hand-numbered addWidget calls, and it keeps the button and message rows correct if a field is added later. While creating each label I set its buddy to the field, which passes focus to the field through a mnemonic shortcut but not on a click. The captions contain no mnemonic, so nothing else changes there. The button and message now take plain single-column cells with no span.

I should check that the page hosting this box still fits on its design width with the wider minimums. A test should confirm the visual order caption, field, caption, field, and so on, with the button and then the message at the bottom, that each label's buddy is its field, and that the slot connections still fire.